Several command help pages say that a command gives a "warning", but nothing tells the reader what a warning does. Run from the editor (F5) or with vellumark run, a warning stops the program with its message, just like an error. A built game ignores it and carries on. Each page that speaks of a warning should link to the glossary entry that explains this, and pages that never mention one should not carry the link. A handful of further claims the pages make should also be checked against real runs, so that the text cannot drift from what the program does.

Today the help-page test checks that every tag is read, that every link resolves, and that the three list pages open with their expected titles. The keyword page generator, KeywordPage, builds each command page from its forms and help lines and ends with the "Listed with" family link and the index and menu links. Nothing on a command page points to the glossary. That is a problem because a warning behaves one way in the editor and another in a built game, and a reader who meets the word on, say, the DELETE FILE or FILE OPEN page has no way to learn that.

I want the link to follow the text, not a list I maintain by hand, because such a list would go stale the moment someone rewords a help line. The generator already has each page's help text, so it can decide for itself. I'll lower-case the text and look for "warning" at the start of a word: at position 0, or after a character that is not a letter. That catches "Warning" and "warnings" but not a longer word that merely ends in it. I considered putting the link on every page, but most pages never mention a warning, and the link would just be noise there.

The edge cases are all about multi-name pages. One page can gather several keywords, each with its own help line. I'll accumulate a single flag across all of them and emit the link once, after all the forms and before the "Listed with" paragraph. The link is "../glossary.htm" because command pages live under commands/. The existing check that every link resolves should then confirm the glossary page is really there.

The test has to pin down both directions. In the positive direction, a spread of pages from different families must contain the exact anchor text "What a warning does" with that href: delete_file, force_up, find_next, set_graphics_card, ftp_connect, file_open, control_device_name_s, op_divide and include. That way the check covers files, FTP, operators and the compiler's include, not just one family. In the negative direction, print.htm must not contain the anchor, so a generator that links everywhere fails.

While I'm in the page-claims tables, I'll add runs that hold the text to what the program does:

- **Line length** (princpal.htm): a line of 254 characters compiles, and one of 255 is refused with "Line too long (255 characters or more)". I'll build both lines by padding "a = 1 ... + 1" with spaces.
- **DIM** (princpal.htm): an array used without DIM is refused at compile time.
- **Glossary**: its own sentence, that a warning stops a run, is checked by print 1 / 0 stopping with a Runtime Warning.
- **CONTROL DEVICE NAME$**: it warns when no device is chosen.

The where-a-user-trips table gets further cases:

- **DIM**: an unset multi-dimensional text element reads as one blank, while a one-dimensional element is empty.
- **CASE**: a quoted comma is part of the text.
- **POINT**: it sees drawing at once under SYNC ON but never sees sprites.
- **ABS and VAL**: adding 0.0 keeps the fraction when the result is assigned to a float.
- **PRINT**: separators leave no gap, and a trailing separator holds the line.
- **TEXT SIZE**: it reports 10 while TEXT HEIGHT reports 16.
- **SYNC RATE**: SYNC RATE 0 under the virtual clock counts 16 ms a frame.
- **WAIT KEY**: Shift and arrow keys do not end the wait.

That last case lives in the fast section, so its path climbs out of commands/ with "../fast/fstart.htm".

Each of these cases checks the quoted sentence against the page first and then checks the run's output or error. If either the wording or the behaviour changes, the test says which one moved.